Text extraction from our PDFs gets some right-to-left and mixed text wrong. When the face draws several characters as one glyph in a right-to-left line, such as an Arabic lam-alef or lam-yeh ligature or a Yiddish letter joined with its point, pdftotext gives those characters back in reverse order ("ىل" for "لى"). Right-to-left words around left-to-right runs like "(EULA)" or "'%s'" also come out wrong. A run of zero width spaces, as in Khmer, loses all but its first in MuPDF. Copying and searching should give back exactly the source text in both poppler and MuPDF.

Today drawnCodes gives each glyph that is not part of a composable cluster one code, and that code carries the glyph's whole share of the text from spreadClusterTexts. In a right-to-left line, a glyph with text starts a cluster (base, further). Later pieces of that cluster become codes just before the letter's start, through showCluster. Everything else goes through showGlyph with texts[g].text. So a lam-alef ligature is one code whose text is both letters. Poppler reverses a right-to-left run, and it also reverses the characters inside that one code. That is where "ىل" for "لى" and "ֿפ" for "פֿ" come from. The current ligature test even expects the flipped "ال".

My fix is to split such a glyph. When the line is right-to-left, the glyph is a real glyph (glyph.glyph not 0) and its text has more than one character, the glyph's own code carries only the first character. Every further character gets a code that draws nothing (glyph 0, zero width). That code is placed at glyphs[base].x minus an increasing further count, the same way a further piece of a cluster already sits just before its letter. Then poppler sees separate codes in visual order and turns them around as a run, so the letters come out in logical order. I could instead reverse the characters inside the one code so that poppler's flip restores them. But MuPDF probably reads a code's text as written, so that would fix one extractor and break the other. Separate codes keep both readers consistent.

Because the head is used on every path, the further-piece branch no longer returns early. I track whether the glyph was drawn and fall through to the carriers, so a split glyph still emits its tail codes. For left-to-right runs inside a right-to-left word, I use turnCodePlace from direction_turns.h. When it gives a place, the glyph is drawn via showCluster at that position, with its outline shifted back. How it picks the place still needs a look in that file. If nothing draws the glyph, it falls back to showGlyph with the head as before.

Zero width spaces are a separate problem. MuPDF drops a character drawn where the same one was just drawn, which is how it handles bold made by drawing twice, so the second zero width space at the same x vanishes. Before any other handling, I check for a run of glyphs that are glyph 0 with advance 0, each one character, all the same character at the same x. If the run is longer than one, I emit a single code with glyph 0 whose text repeats that character as many times as the run is long. A run of one is left to the normal path, so nothing changes for a single zero width space.

Edge cases follow from the conditions. Splitting only touches right-to-left lines and real glyphs, so .notdef glyphs and left-to-right ligatures keep one code with all their text. Carriers take their position from base. For a glyph with text, base has just been set to it and further reset, so the carriers line up just before the letter's start, ahead of any points. The repeated-run check compares against the first glyph's text and x, so a change of character or position ends the run.

The header comment for drawnCodes needs to describe the split and the single code for a repeated invisible character. The ligature test should pin down the new layout: one font change, then two codes, the second moved back by a positive adjustment. The ToUnicode entries should be 0644 for the glyph and 0627 for the carrier, and pdftotext should give "لا". The word extraction tests should cover Yiddish, Arabic ligatures, mixed Hebrew and Arabic with left-to-right runs, and Khmer with doubled zero width spaces.